When a user creates a new bookkeeping and the source field is still empty, the file dialog for picking the source opens in an arbitrary folder. It should open in the program's "Bestanden" folder. A first bookkeeping is normally a copy of the installed empty template, so starting there saves the user from searching for it.

Right now kiesBron passes bron() straight to QFileDialog::getOpenFileName as the start location. When the field is empty, Qt falls back to its own default directory, so a new user has to find the installed "Administratie leeg.mdb" template by hand. I want a small helper, startBron, on TDlgNieuw. If the field already holds something, it returns that, so a user who typed or chose a path keeps it. Otherwise it returns Hoofdscherm().ProgrammaDirectory with "Bestanden" appended. I use the shared main-screen state instead of asking Instellingen again because the dialog already runs inside that context, and tests can set ProgrammaDirectory directly. The concatenation assumes ProgrammaDirectory ends in a separator. The old code that built the remote-assistance program path appended to it the same way, so that seems safe.

Making startBron public lets the test check it without opening a dialog. In nieuwKnop, the test sets ProgrammaDirectory to the build folder and checks that startBron() plus "/Administratie leeg.mdb" resolves to the same canonical path as TestBoekhouding::sjabloon().